Campaign conversion in the main window is tested as two separate, unrelated cases. One converts the Marches sample, which has a map, to a campaign without map. The other converts Chain the opposite way and checks the warning. Neither checks that a campaign can go out and come back, so a conversion that leaves state behind for the return trip would pass. I want one test that takes Chain to a campaign map and then back without map, through the real dialog both times. It should keep every check the two tests make today, so the suite covers the round trip.

Today `convertThroughTheDialog` loads Marches.y6c, puts region 3 in both `selectedRegion` and `window.shownRegion`, and answers Yes to the question. Through the ConvertCampaign dialog it checks the labels, including "5" in `scCountLabel` and a hidden `regCountLabel`. It checks that the offered choices match the keys of `campaignBackgrounds`, picks the second row, and then checks the resulting campaign and view state. `convertBackWithTheWarning` builds a catalogue in which map 2 is a copy of map 24, so the map has fewer regions than Chain has scenarios with maps. It converts Chain to a map, ends on map 25 with the window modified, and restores the catalogue at the end.

The two directions never meet. Nothing checks that a campaign just converted to a map converts back cleanly: that `withMap` clears, that the chosen background is stored, and that the shown map and region reset to 0. I think the natural test is one sequence on Chain: out to a map, then back again, ending in a single `convertBothWays`. The other option is to keep two tests and have the second reload a converted file. That needs a save and reload step that has nothing to do with conversion, and it hides whether the in-memory state after the first conversion is sound. Continuing in the same window tests exactly that.

The back half reuses the dialog handler from the Marches test almost unchanged. A few expectations change because the campaign is now Chain. `scCountLabel` should read "3", the scenario count of Chain, and the window title becomes "Chain.y6c*" plus `titleEnd`. I set `selectedRegion` and `window.shownRegion` to 3 directly, as the old test did. Whether map 25 really has a region 3 probably does not matter. The point is that both values drop to 0 after conversion and `regionLabel` ends up empty.

The recorder needs `recorder.clear()` before the second conversion. The first half already logs its warning and question, and the exact `QCOMPARE` on `recorder.lines()` should see only the one "Do you really want to convert the campaign to different type?" question. `queueAnswer(Messages::Yes)` has to be queued again for the same reason.

One subtlety is the catalogue. The back conversion now runs while the modified catalogue is installed, so `gameCatalogue().campaignBackgrounds` is read from that catalogue and not from the default. Only `campaignMaps` is altered, so the background list should be the same. The expected list is still built from `gameCatalogue()` at check time, so it follows whatever is installed. The `setGameCatalogue(mainWindowCatalogue(demo.path()))` restore has to stay as the last statement, after the second half, or later tests would inherit the altered map 2.

Apart from the single test definition, the only other change is the `private slots` declarations, which must name the one new slot and drop the two old ones. The test should pin down, in order: the forward conversion and its warning as today, then for the return the dialog labels, the offered backgrounds, the preselected first row, the exact question, the cleared `withMap`, the background from the second row, the modified title, and the map and region reset to 0 in both the window fields and the shared `currentCampaignMap` and `selectedRegion`. A short comment above the function will say that it runs Chain out and back through the real dialog.